When a paged check list holds a very large number of rows (on the order of a million), opening it is slow. The data source only reads a page at a time, but the view is told the full row count and lays out every row before anything appears. That takes longer than reading the first page. The list should appear quickly and hand its view more rows as the user scrolls toward the end. Counting, ticking, reading keys and cell text, and finding a row by key must still cover every row from the start, including rows the view has not reached yet.

Right now PagedCheckListModel::rowCount returns m_count, the full size of the source, so the view sees every row as soon as setSource resets the model. The model already avoids reading data up front: the source is fetched in pages of kPageRows. The slowness is the view's own layout of every row it is told about. Reading is lazy, but presentation is not, and for a very long list the layout cost dominates.

The approach Qt itself provides is canFetchMore/fetchMore. I'll keep m_count as the true size and add m_shown, the number of rows handed to the view. It starts at the smaller of m_count and a new part size, kShownRows. rowCount returns m_shown. canFetchMore is true while m_shown is below m_count. fetchMore grows m_shown by one part, wrapped in beginInsertRows/endInsertRows. I'll put the growth in a public showRow(row), which rounds up to the end of that row's part. That lets code that wants to jump to a far row, such as restoring the current row after a reload, make it reachable first. Showing everything at once, or changing the page size, would not help: the problem is the number of rows the view is given, not how many are read.

The hard part is everything that reads rowCount as "size of the list". CheckBoxListModel gets a virtual listedRows that defaults to rowCount, and the paged model overrides it to return m_count. CheckBoxList::rowCount should report listedRows, so callers still see every row. In reload, the fallback row clamp must use listedRows, and showRow must run before setCurrentIndex; otherwise the index would be invalid for a row past m_shown. Other callers of the model's rowCount probably need a look for the same confusion.

Notifications also change. setChecked and setCellText still record the tick or the written text for any row below m_count, but they emit dataChanged only when the row is below m_shown, since an index past it is not valid for the view. setAllChecked limits its range to m_shown. data() returns nothing past m_shown. checkedCount, checkedKeys and rowOfKey go through the source and the exception set, not the view, so they should be unaffected. When a later part is handed over, its rows read their ticks and written text from the model's state, so nothing is lost. setSource sets m_shown inside the reset, and sorting presumably resets too, so the part size restarts.

Edge cases: a count smaller than one part shows everything, and canFetchMore is false at once. A count that is not an exact multiple of the part size stops cleanly because of the qMin.

The test builds a source of two full parts plus five rows, with each row's key and cell text derived from its row number. It should check that the model reports one part while the list reports all rows. It should then check that unticking the last, not-yet-shown row changes checkedCount and checkedKeys, and that rowOfKey and cellText reach that row. Then it scrolls the view to the bottom a few times, calling processEvents, until the model holds every row and canFetchMore is false. Finally it checks that the last row reads as unticked and that a late row shows its text.